The PDFs we export from a printed workbook have thin metadata. The title is always the workbook file's name, even when the workbook sets a title of its own. There is no author at all. The embedded fonts also lack the subset tags that PDF readers and checkers expect on subsetted font names. A PDF should carry the workbook's own title and author when the workbook defines them, and fall back to the file name and the program's name when it does not. Its font names should carry their subset tags.

Right now WritePdf lays the pages out through a QPdfWriter into an in-memory buffer. It sets the creator to the fixed program name and the title to the stem of printout.Path(). After rendering, it mends the ideograph text maps in place with NameIdeographsInTextMaps and then writes the bytes atomically. The workbook's document properties are never consulted, and QPdfWriter has no author setter. So I can't fix the author through the writer. I have to revise the finished bytes, the way the text maps are already mended.

I'll gather the three values up front in a small helper that reads printout.Properties(). The title is properties.title if it is non-empty, otherwise the file stem. The author is properties.program if it is non-empty, otherwise the program name. The creator stays the program name. The writer keeps getting the creator and title from this same record, so both paths agree. Then, after the text-map pass, a new revision step from a new pdf_revision module adds the author and prefixes subset tags onto the font names. It has to take the QByteArray itself rather than a span, because inserting text changes the length and moves object offsets. That step will need its own care with the cross-reference table.

That step must be conservative. If the layout isn't the one it recognises, it should leave Qt's output untouched rather than risk a corrupt file. Qt's output still opens fine, just with less metadata. Tests should pin down several things: the title falls back to the stem when the workbook names none, the author falls back when none is named, and the workbook's own values win when present. The resulting PDF should parse with a valid xref, and its font names should carry the subset tags.